When I delete a scene from the scenes list, a confirmation dialog opens first. If the module's scene list changes while that dialog is open, for example through a sync, a reorder or another removal, the app can delete the wrong scene when entries share an id. It should delete exactly the scene the card showed when I pressed delete, wherever that scene now sits in the list.

Today `ScenesV::_onDelete` computes an occurrence index with `KeyedWidgets::idOccurrence(*module->scenes, &SceneM::id, position)` before it awaits `ctl_ui::confirmDelete`. It then passes that index to `Handlers::scene_del`. The index counts duplicates of the id up to the card's position, and it is frozen at the moment the dialog opens. If the list changes while the user is deciding, the index may point at a different duplicate, or at none. The card's position is the wrong anchor. The scene value the card was built from is the right one, and `_onDelete` already holds it by value.

So I stop computing the occurrence and leave the position parameter unnamed. I pass `scene.toMap()` wrapped in a `std::make_shared<const Json>`, which means pulling in `utils/Json.h`, and `scene_del` matches on the id plus that snapshot. The same change goes into the groups, schedules, ACs and IFTT views, including their toggle paths, so every `*_del` and `*_upsert` handler changes signature together. The handler side of the matching still needs a look: what it does when no entry equals the snapshot, and how it treats two identical duplicates. A test should pin down that a reorder or insert during confirmation still deletes the scene that was shown, and that a scene edited meanwhile is not removed by mistake.